The hinge wall code keeps its own point and bounding-box types, and it has private helpers for signed area and bounding boxes. These copy what the studio's shared geometry layer already offers. As a result, wall outlines, label positions and boxes can't be handed to the rest of the studio without converting them, and two sets of geometry math have to be kept in step. The wall parts should use the studio's common point and box types directly, and the output should not change.

This header declares its own `Vec2` (x, y, with a defaulted equality) and `BBox` (minX/minY/maxX/maxY, all zero by default). `WallOutline::points`, `WallPart::outline`, `WallPart::label` and `WallPart::bbox` are built from those, and so is `growByHalfKerf`. The implementation file adds a local `signedArea` and a `boxOf` that starts from infinities and returns an empty box for no points. That duplicates the shared `geometry::Point` and `geometry::Box` in the document geometry polygon header. I'll drop both structs, include that header, and switch every signature and field to the shared types. A `Vec2` alias would keep the diff smaller, but it would keep the duplicate name around. Using the real types means callers and the shared path code need no conversion.

Other code has to follow. The implementation and SVG files get a `using geometry::Point`. The local area and box helpers are replaced by the shared equivalents, which I still need to check for the same orientation sign and the same empty-input result. The SVG writer moves to `bbox.width()`/`height()` and `min_x`/`min_y`. Anything that compares points relies on `Point` having equality, so I should check that. The wall tests should build the default box strip and pin down the zone bounds, the column count (60, 15 per corner), the cap count (56) and the strip length. That way the change in types can't quietly shift the kerf offset or the SVG viewBox.